The colour-cube table test repeats the same literals over and over. kPcNoCollapse is spelled out in nearly every expected entry, and the 2-3-3 and 4-bit 1-2-1 formats are written as raw brace lists in several places, including the is_332_format check. The long rows are hard to scan, and they will not fit the line-length limit the rest of the project is being reformatted to. The test should read cleanly and fit that width, while checking exactly the same formats, indices and expected colours as it does today.

Today the EntriesFromBitsAndShifts table has a named constant only for the 3-3-2 format, k332. The other two formats appear inline. The 2-3-3 layout, {8, 2, 6, 3, 3, 3, 0}, shows up once in the table and again in FormatsAPaletteCannotServe as the negative case for is_332_format. The 4-bit 1-2-1 layout, {4, 1, 0, 2, 1, 1, 3}, appears twice in the table. Every expected PaletteColour except the two whole-system-palette black and white rows ends in kPcNoCollapse. That makes each row long, and the extra length hides the parts that actually change: the index and the RGB triple.

The rest of the project is being rewrapped to one column limit, so in this file the cause is purely visual. I could let the formatter break each row across lines. That would turn a compact, readable table into a scattered one. The better route is to shorten the rows at the source: I add k233 and k121 next to k332 in the anonymous namespace, and a short alias kNc for kPcNoCollapse. Each new format has a comment saying what is special about it: k233 keeps blue in the low bits, and k121 is the 16-colour format.

I type kNc as std::uint8_t because it ends up in the flags byte of a PaletteColour initializer, so it should carry the same type there as kPcNoCollapse. I should check what kPcNoCollapse's own type is, so the alias causes no narrowing inside the braces. The format constants are constexpr PaletteFormat, the same as k332, so they can go anywhere a brace list went, including the call to is_332_format. I also shorten the label "2-3-3 with blue low" to "2-3-3", since the constant's comment now says that. The label only appears in failure messages, so nothing depends on its text.

No values change. The field order of k233 and k121 matches the inline lists exactly, since both follow the order pps->format is filled in: colour bits, red bits and shift, green bits and shift, blue bits and shift. Because the values are the same, every expectation stays identical: {116, 0, 255} for the 2-3-3 mix, {255, 191, 255} for the 1-2-1 mix, and no system-palette flags below 256 entries. The two whole-system-palette rows that expect flags 0 keep their literal 0, which keeps the contrast with the alias visible.

Nothing outside this test file needs to change for this, and no new assertion is needed. The existing table already pins down the behaviour. The test's job after the edit is unchanged: format_components_valid must accept each case, fill_colour_cube must produce the listed entries at each index, and is_332_format must reject the 2-3-3 layout. If all of that still passes, the refactor kept its meaning.